A damaged database file needs to be moved aside along with its "-wal", "-shm" and "-journal" files. Picking the name for the moved file should avoid clashing with any of those companion files, not only with the main file. The same naming rule should be reused wherever an unusable file is set aside.

Today the key-value store's setAside builds its own aside name: path plus ".broken-" and an AppClock timestamp in yyyyMMdd-HHmmss form. If that name exists, it adds a counter starting at 2. The database service now also needs to move a damaged file aside, together with its companion files. With the current check, a target could be free while target plus "-wal" is already taken by an earlier set-aside in the same second. Moving the companions would then fail. So I'm pulling the naming into files.cpp as asideName(path, companionSuffixes), with empty suffixes by default so the store keeps its old behaviour. A name counts as taken if it exists itself, or if it exists with any of the suffixes added.

I'm putting the helper in the shared file module, not copying the loop, so both callers share one format. files.cpp then needs clock.h. A test should pin a few things down. It should give the plain stamp when nothing is there. It should move to "-2" when only name-wal exists. It should keep counting past several taken names. With the clock fixed, the output should be deterministic.